When the asset history screen (TfrmHistoricoBem) exports its grid with a financial index selected, the converted value columns mix two units. Rows that were converted hold the value in the index, and other rows hold reais. Only the column title names the index. A sum over such a column in Excel or CSV is meaningless, and the conversion mark exports as a bare flag.

Exported files should keep one unit per column. Each value should appear in reais, plus a separate converted column filled only on converted rows. The conversion mark should read as "Sim"/"Não", with the index shown beside converted rows. XLSX and CSV exports should agree.

Today both exporters build the column list from `shownColumns`, which gives logical indices of the visible columns in header order. They fetch fields with `fieldsOf` and titles with `exportTitle`, which consults `OnExportTitle`. In the xlsx writer each cell is then decided purely by the field. Numeric or dated fields write `ds->valueAt`, numbers with a per-column number format. Any other field writes the stored UTF-8 when there is no `OnGetText` and no `EditMask`, and otherwise writes `shownText`. The only hook a form has is renaming a title, so the history form can add "(index)" to the converted columns and nothing more. It cannot split a column, add one, substitute text, or leave cells blank on some rows.

The fix I want is to let a grid reshape its exported columns. The column list becomes a vector of `TExportColumn` carrying the title, field and pixel width. It also carries two optional callbacks: `RowHasValue` to blank rows, and `Text` to supply the column's own text. `exportColumns` fills this from the visible header order and then hands it to `OnExportColumns`, which replaces `OnExportTitle`. I prefer this to extending the title hook or teaching the exporters about "converted" fields. The exporters stay generic, and the business rule about fields ending in "2" and `IDINDFINOK` lives in the form's `colunasExportadas`. Putting width in the struct also matters because a synthetic column has no grid index to ask `columnWidth` about.

In this file the xlsx writer has to read everything from the struct. The header uses `cols[i].Title` and width comes from `WidthPx / 7.0`, still floored at 8. The numeric format is added only when the field is numeric and the column has no `Text`. Per cell, a row that `RowHasValue` rejects is skipped, leaving the cell empty. A `Text` column always takes the string path, and it must not use the stored-UTF-8 shortcut, since that would emit the field's raw bytes instead of the override. So the stored branch is also gated on `!col.Text`, and the fallback text becomes `col.Text(r)` or `shownText`.

Edge cases include a `Text` column whose field is numeric. It must come out as a string with no number format. An empty override text is skipped like any empty string. A reais column points `Field` at a different field than the grid column, and the writer must follow `col.Field`, not the grid. The CSV path gets the same semantics through a shared `exportValue`, so both formats agree.

A test should export a grid whose `OnExportColumns` splits one numeric column into two. One of the two should carry `RowHasValue` false on some rows, and a `Text` column should sit on a numeric field. The test then checks that the blank cells are absent, that the text column is stored as strings, and that the numbers keep their format. It should also check that titles and column order match. With no hook set, output should match the plain visible-column export.